Drawing the world map is still slow under a software renderer. A continent that is partly on screen is drawn whole: every one of its 14,792 triangles is submitted even though most of its rows fall outside the window. We want only the part of a mesh that can reach the screen to be drawn. The engine needs a way to draw a slice of a mesh's indices, and a bad slice must never read outside the mesh.

Right now `mesh_draw` binds the vertex array, texture and matrices and then calls `glDrawElements` over the whole `index_count`. `world_draw` already skips a continent that lies wholly off screen, but the ones it keeps are drawn in full. The indices in a continent mesh are laid out one row after another, so a run of rows is a run of indices. I'm adding `mesh_draw_range`, which takes a first index and a count, and making `mesh_draw` call it over the whole mesh. I'm not making a separate mesh per row: that means more vertex arrays and more state changes for nothing. In `world_draw` I'll work out the first and last visible tile row from the camera top and `WORLD_TILE_HEIGHT`, clamp them to `TILES`, skip the continent when no row is left, and draw `6 * TILES` indices per row.

The range should be held inside the mesh, not trusted. So the first index is clamped to between 0 and `index_count`, and the count to between 0 and whatever is left after that. Nothing is drawn when the count comes out at zero. The offset passed to GL is in bytes, sizeof(uint32_t) times the first index. The test builds two quads side by side and draws four ranges, each shifted down. It checks the second quad alone, a count past the end (the whole mesh), a negative start (clamped to 0), and a start past the end (nothing drawn). It reads pixels to confirm which quads came out red.